The thumbnail-source test still builds its BMP fixture with Qt's QImage, so it needs Qt's image module even though bitmap thumbnail reading and the CLI are moving off Qt. The test should make its 40×20 bitmap with the project's own test helpers and no Qt includes.

The ReadsByKindAndLimitsBitmaps test makes b.bmp with a QImage of 40×20 in RGB888, filled with QColor(10, 20, 30), and saves it as BMP. Later it reads the bytes back and patches the header to claim 8000 × 8000, so only the file layout matters, not Qt's encoder. The thumbnail source itself probably no longer uses QImageReader; it checks the size through readBitmapInfo. Keeping Qt here would leave a Qt link dependency in the tests for no reason.

The jpeg unit test has a local helper, bitmapFile, that writes a 24-bit bottom-up BMP with a 54-byte header. I want to move it into the shared test helpers as test::bitmapFile so both tests can use it. I'll pair it with test::flatPicture(40, 20, 30, 20, 10). The byte order is probably B, G, R, so that matches the old colour, though the test only needs a valid small bitmap. The header offsets the test patches should stay the same for the standard 40-byte info header. That still needs a check. The test should go on loading the small bitmap and refusing the oversized one.